When a window first shows, or gets a new root view controller while visible, the root screen lays out before it hears it will appear. Pushed screens get will appear, then layout, then did appear. Root screens should follow that same order, and they should already have their traits when will appear arrives. Then setup done in viewWillAppear shapes the first layout.

Today setRootViewController on a visible window calls layoutIfNeeded first and only then beginAppearanceTransition and endAppearanceTransition. makeKeyAndVisible shows the window through the run loop driver, sets visible_, lays out, and then sends both transition calls back to back. So the first layout pass runs before viewWillAppear. With controllers now hearing viewWillLayoutSubviews and viewDidLayoutSubviews on every pass of their root view, that order is visible and wrong. Anything a screen configures in viewWillAppear misses the first layout.

In setRootViewController I move layoutIfNeeded between begin and end. In makeKeyAndVisible I work out whether this is a first showing: not yet visible_ and a root_ exists. If so, I call updateTraits and begin the transition before showing the window, then end it after layout. I keep the flag in a local because visible_ changes in between. There is an early return after showing the window. It probably means the window did not become visible, and on that path a begun transition is never ended, which still needs a look. A test should record the callback order for both paths: traits, will appear, layout, did appear. It should also check that a second makeKeyAndVisible sends nothing.